The sweep that clears cut-off atomic-write temporaries treats any dot-file starting with ".tmp." as ours. When it runs at load or at first write into a directory, it deletes a user's own file such as ".tmp.notes1" if that file is old enough. Only files our own atomic writes leave behind should ever be swept.

Today the sweep run by user defaults at load, by the file cache when it first touches a directory, and by the file-manager facade on its first write into a directory matches by the bare prefix ".tmp.". It keeps a file that is fresh, since a write of this process may still be filling it, and removes older ones. That prefix is too generic. A user's old ".tmp.notes1" in Documents looks exactly like a temporary from an earlier process and gets deleted. The fix is to give our temporaries a prefix that belongs to us, ".brivel-tmp.", and to decide "is this one of ours" in a single place. That place is probably a predicate in file_util.h, isAtomicWriteTemporaryName, shared by the writer, the sweeps and the tests. Adding a second special-case list instead would leave the name rule scattered.

The user-defaults test moves its stale and fresh temporaries to the new prefix. It adds an hour-old ".tmp.notes1" that must survive and keeps "other.tmp.x" as a non-match. The file-cache and file-manager tests get the same three-file setup. The file-manager test also checks that the user's file still reads "mine", and it adds a case where the write lands directly in Documents. The refused-create test should go through the predicate rather than hard-coding a prefix.